A text range over the body's rendered text can be painted, but it cannot say where it sits in the document tree. Nothing reports the element that holds the range's first character, or the text node and offset where the range starts and ends. The comparison needs this to show removed text where it used to be, with the old words struck through just before the new ones. Without it, lost text cannot be placed correctly in the updated page.

Today a TextRange only knows byte positions in the body layout's text (start_, end_). It can move, compare and paint through execCommand, but nothing maps a position back to the tree. The layout already has what I need. Its segments record, for each stretch of output, the source node, srcStart and srcLength, and outStart and outLength. ElementAt already finds the element at a position. So I add parentElement on top of ElementAt, wrapping the NodeData with MakeNode. MakeNode is probably defined in another file of the namespace, so I declare it at the top of this one.

For the points, I binary-search the segments with upper_bound on outStart + outLength. If no segment holds the position, or it has no node (a line break between blocks, or past the end), I return an empty TextPoint. An offset into the source is exact only when the segment was copied as is, that is when srcLength equals outLength. Otherwise, as with collapsed whitespace, I can only point at srcStart for "before", or srcStart + srcLength for "after". For "after" I Decode the character at the position so that its full byte length is skipped, which keeps multi-byte characters whole. EndPoint steps back one character with Backward from end_ and takes the place after it. When end_ is 0 there is no such character, so the point is empty. Each call runs Clamp first, as the other accessors do.

Tests should cover a plain word, a multi-byte character at either edge, a range ending on collapsed whitespace, a start on a block break that gives an empty point, and an empty range at position 0.